The compose_words benchmark builds its own trie of the word list in a private function that repeats almost everything the shared word-trie builder already does. The shared builder is used by minimize_words and file_io. Two gaps stop compose_words from using it. It cannot report which bytes occur in the words, and compose_words needs that to build its rewrite networks. And a word listed twice gets a second, parallel tag arc. The shared builder should cover both cases, so the benchmarks share one trie builder and the duplicate code goes away.

Today build_trie walks each line of the text, reuses or adds one arc per byte, and records the bytes it sees in a local array `used[256]`. After the loop it uses that array to fill the alphabets. With a `tag_of` callable it then makes a fresh final state for each word and pushes a tag arc to it, with no check. A duplicated word therefore gets two tag arcs with the same label out of the same state. The network stops being deterministic, though the builder still sets that flag. compose_words avoids this with its own build_tagger, which looks for an existing arc labelled with the tag before adding one. It also fills a `used` array supplied by the caller, which it later passes to `rewrite`.

I extend build_trie rather than keep the copy. I add an optional `bool *used` parameter. When it is null, the builder falls back to a local `own_used` array, so minimize_words and file_io need no changes. Then I search `state->arcs` for an arc already carrying the tag label and create the tagged final state only if none exists. The alphabet additions stay unconditional, and that is harmless. With that, compose_words calls build_trie with a lambda that always returns `pair_id(EPSILON, tag)` and passes its own `used`. I should check that what build_trie puts into `labels` and `sigma` for the tag matches what build_tagger put there. It adds `tag` and `lower_id(tag)`. I think the lower side of EPSILON:tag is the tag, but I need to confirm that. The header comment should mention compose_words and describe both new behaviours.

While I'm at it, the `accepts` helpers duplicated in two benchmarks move into the path-counting header as `measure::accepts` taking a `string_view`. A test should feed build_trie a list with a repeated word and check that exactly one tag arc leaves that word's state. It should also check that the path count equals the number of distinct words, and that the caller's `used` array is set for exactly the bytes that appear.